Defining thousands of symbols that share one raw name, such as a field name repeated once per table entry, gets slower with every definition because each one pays for all the others with that name. Loading such views should stay fast. Redefining or removing one of them must still affect only that symbol and keep the rest in definition order.

Right now SymbolTable keeps each address list and each raw-name list as a vector in preference order. `insert_sorted` finds the position with `upper_bound`, but inserting into the vector still shifts every later element. `undefine` runs `erase_first`, a linear `find_if`, over the whole raw-name list. With one name shared by thousands of entries, each define or undefine is linear, and a load or redefinition pass becomes quadratic. The address lists are short, so they are not the problem. I'll switch both maps to `std::set` ordered by a `Preference` functor that wraps `preferred`. Entries differ in `seq`, so none compare equal and none are collapsed. In `undefine` I'll still scan the short address set linearly to find the matching entry. Then I'll erase that exact `Entry` from the raw-name set by key, which is logarithmic. `front()` becomes `begin()`, and the header needs `<set>`.

There is an edge case: if nothing matches at the address, I return early. The test should define 20000 same-named data symbols at distinct addresses, then define them all a second time. I probably rely on the view's define path replacing the earlier auto symbol, which is worth a check. The test then asserts the count and the address order, undefines the one at 0x10, and expects the first lookup to return 0x11.